Narrow file names are split into folder and file part in a different way from a file dialog's own answer. The framework steps through the bytes letter by letter, while a dialog answer is split in its wide form. The two splits should agree. Bytes that are not valid text in the code page, such as Latin-1 in UTF-8, must not cut the name at a wrong place.

Right now folderLengthOfName walks the name with CharNextExA in the given code page. It records the end of each one-byte letter that is a backslash, slash or colon. That handles the trailing 0x5C in 932, but it is a second splitting method beside the wide split used for dialog answers. I want one rule: turn the name to wide through the program's conversions (toWide), find the last of "\\/:", and turn the folder part back with toName. If the program's conversions are unset, I return 0.

For invalid bytes, such as "C:\\caf\xe9\\run.sim" in UTF-8, the round trip gives back something else. I compare the converted folder with the leading bytes of the name and return 0 if they differ, so the name stays whole instead of being cut. The isSeparator helper is then unused and can go. Comments in the headers and on recordNarrowAnswer need rewording. The test that clears the conversions has to do so after initialize, probably because initialize now splits the name too. The split test should add the Latin-1-in-UTF-8 case, with an empty folder expected.